The GUI tests keep several stand-alone cases that repeat setup already done elsewhere, or that check more than their names promise. The device commands tests have their own full test that a failed open keeps the edited document, although the main window's title table already walks through a document's unsaved states. The cancelled firmware update test also checks the simulated gateway's phase, not only what the user is told. The suite should be shorter, with each behaviour checked once in the place that owns it, and no coverage lost.

In the device commands tests, `CancelledFirmwareUpdateSaysSo` waits for three message boxes and compares their keys. It then asks the simulator whether the gateway reached `GatewayPhase::Firmware`. That last check is about the loader protocol, not about what the user sees, and its name says only that the test "says so". The test is about the messages, so I am dropping the phase check. Whether the device-side tests already cover the loader being asked to start the firmware still needs a look, so that the check is not lost outright.

`AFailedOpenKeepsTheEditedDocument` builds a document from scratch: FileNew, a port edit on the network page, a bad file, a "No" to the save question, and then checks the message keys, the committed image, the modified flag, the title and the browse path. The title table in `MainWindowTest::TheTitleMarksUnsavedChanges` already has an edited, untitled document at that point. So the failed open becomes a row there named "failed_open". The row keeps the same message keys, the unchanged committed image, `Modified()` true and the browse path of the folder looked in. The table then checks the title, "*untitled - " plus the app name, so I no longer need a separate title comparison. The other files get the same treatment: the ISDN tab and TEI test becomes a catalog table row, and two password tests are merged.

One edge case is that the new row writes its bad file into the table's shared folder. Rows that come after it, such as "saved", use other file names, so they should not collide. The row must still answer the save question with No before the file dialog. Otherwise the discard path is never taken, and the document would be saved instead of kept modified. Once the test is deleted here, nothing else in this file should still depend on its helpers, but that is worth a compile to confirm.